When a run is killed partway through, its hidden output files stay behind in the output folder wherever the file system has no unnamed files. The working folders that earlier versions' image runs made stay behind too. Nothing ever removes them, so they pile up. We want a way to clear this debris from a folder without ever touching a file that a live run is still writing.

Image output should also go through the same hidden output, so it appears whole on commit or not at all. The image library writes its directories before its pixels, so that output has to support writing in place.

Today `HiddenOutput` on POSIX prefers an `O_TMPFILE` descriptor when `/proc/self/fd` is usable. Otherwise `NameTemporary` creates a visible file whose name comes from `TemporaryName`: the ".segweld-" prefix, the pid, a process-wide counter and the attempt number. If the process dies before `Commit`, that named file is orphaned. Nothing can tell it apart from one a live run is still filling. The pid in the name is not enough, because pids are reused and the folder may be shared across machines. Image runs of earlier versions also made working folders named ".segweld-geotiff-" plus eight hex digits, and they are orphaned the same way. Separately, `HiddenOutput` only offers appending, but an image writer needs to seek, read back and truncate.

To tell a live file from a dead one, I want a marker that dies with its process, and an advisory `flock` gives exactly that. Every descriptor `HiddenOutput` keeps gets `LOCK_EX | LOCK_NB` right after it is opened, and a failure to lock is ignored, because locking only helps the cleaner. This applies to the named temporary when it is not linking an open file. It also applies to the `O_TMPFILE` descriptor, so that the name it gains in `Commit` is already covered. The lock sits on the open file description, so a linked name carries it.

The cleaner, `RemoveAbandonedOutputs`, lists the folder and, among temporaries, considers only names that match `TemporaryName`'s exact shape: the prefix, then three digit runs joined by single dashes, ending on a digit. For each one it opens with `O_NOFOLLOW | O_NONBLOCK`, falling back from read-write to read-only. It requires three things: the entry is a regular file, its mtime is more than 60 seconds old, and it can take the lock itself. Only then does it unlink. The age check covers the brief moment between a maker creating the file and locking it.

For the old work folders the rule is stricter, because nothing ever locked them. The folder itself and every entry in it, checked with `lstat`, must have been untouched for more than an hour. Then `std::filesystem::remove_all` runs with an `error_code`. The function returns the names it removed and is documented never to throw. I still need to check whether `ListFolder` can throw on an unreadable folder. An empty folder argument means the current folder, and a trailing slash is handled.

On Windows a hidden file already goes away with its process, so the counterpart simply returns nothing. `WriteAt`, `ReadAt` and `Resize` need both platforms. On POSIX they use `pwrite`/`pread` with EINTR retries and `ftruncate`. A zero-byte write fails as ENOSPC, and reads stop short only at end of file. On Windows they use OVERLAPPED offsets in chunks of at most 1 GiB, treat `ERROR_HANDLE_EOF` as the end, and set the end of file through `SetFileInformationByHandle`. `size_` grows to the furthest write and follows `Resize`. The header should say that a file is written either in place or by appending, never both, since `size_` is what appending relies on.

Tests should pin down the in-place path. That means writes out of order and past the end, with the gap reading back as zeros. A read past the end should return fewer bytes, and a cut should be followed by a commit that holds exactly the remaining bytes. For the cleaner I want these cases: a file held by a live `HiddenOutput` survives even with an old mtime, an old unheld file of the right shape is removed, and a fresh unheld one stays. Names that are near misses, such as a missing number or a stray letter, must stay untouched. A geotiff folder holding one recent entry must survive, while a fully aged one goes. Mtimes can be backdated with `utimes` so the tests need not wait.